The launcher window doesn't behave like the other maximised windows on small screens. When its client area is smaller than the 995 × 692 panel, only the top-left corner shows, and the rest of the panel can't be reached. On a 1024 × 600 screen, every control should be scrollable into view, and on a larger screen the panel should sit centred, like the other windows.

Today TfrmAvvio creates panContainer as a plain child widget sized 995 × 692. It positions it in resizeEvent, centring it and clamping the offset at zero, so a client area smaller than the panel simply clips it: whatever lies to the right or below is lost. Other windows, such as TfrmMenuRapporti and TfrmRapporti, already build on fixedPage, which is probably a helper on TForm that keeps fixed positions and scrolls on a small screen while centring on a large one. I'd rather reuse it than add scroll handling to the launcher's own resizeEvent.

So panContainer becomes fixedPage(QSize(995, 692)), and the resizeEvent override goes, both in the class and in its header declaration. The children parented to panContainer keep their coordinates. A test should maximise each window on a 1016 × 570 and a 1272 × 690 client area. It should check that every launcher control can be scrolled into view on the smaller one. It should also confirm that nothing scrolls sideways and every command is visible on open on the larger one.